Connecting to a server database should work like connecting to a file. Today, choosing a server database that cannot be reached (for example a mistyped name) still marks the server type as in use, and may leave the settings naming the refused database, so the next start opens it. The program also loses the books it had open. A refused server connect should report the server's refusal, leave the settings file byte for byte as it was, and keep the program, its caption, the checked menu item and later pages on the previous books. Only a connect that succeeds should be recorded.

For a chosen file, connectChosenFile already does the right thing. It calls Connection::ConnectInstead with the target, calls markTypeInUse and returns if that fails, and only after success writes the path with Ini::Database, sets the type to "1" and copies OpenedConnectionString into ConnectionString. It also warns if the settings could not be written. connectServer does none of this. After the login it calls m_main.setDatabaseType("2") straight away, shows the main page without connecting, then calls Connection::ConnectDatabase on the window session. The type switches before anything has been reached, a failure does not restore the previous books, and the login's values probably reach the settings before the server has accepted them.

Rather than copy the file logic into connectServer, I will pull it into a shared connectTo. It takes the DbParams target, the type string, a display name, the done prefix, and a remember callback that returns whether the settings were written. connectChosenFile passes a callback that writes Ini::Database. The server path passes one that calls store on LoginSql::shared(). The login's fields then stay in memory until the connect succeeds, and forgetPassword runs afterwards either way. The target has to be built without touching the session, because a refused attempt must not change ConnectionType. So BuildConnectionString gets a pure ConnectionParams helper that it now calls. ConnectInstead takes the type as an int, so I convert the type string. The "cannot be written" message now uses the name argument instead of the file path, so the server case reads sensibly.

A test should connect to a database that does not exist. It should expect exactly two messages: the server's "does not exist" text and "Not connect with Database". It should check that the ini bytes, the caption and the Access menu check are unchanged, and that the next page reopens the file. It should then connect to a real database and check that the settings now name it with type "2".